When a file is copied over an existing one or the main database is compacted, the replacement gets its permissions from QFileInfo::permissions(). Those flags include the running user's own access rights, not just the file's mode. A replaced file should keep exactly its owner/group/others mode, so a private roster does not gain extra bits.

Today copyFileChecked takes old.permissions() for a replaced target. For a new file it takes QFileInfo(source).permissions() plus WriteOwner and WriteUser. CompactMainDatabase uses QFileInfo(mdb).permissions() directly. QFileInfo's ReadUser/WriteUser/ExeUser flags describe what the current process may do with the file, not a stored mode. Passing them to setPermissions can widen the owner bits or at least blur what is meant. The fix is to mask those three User flags off before the value is reused. Two callers need this, so I'll put the mask in one helper declared beside copyFileChecked in this header, which now includes QFile for the Permissions type. I won't repeat the mask at each site.

For a new file the owner still gets write access through WriteOwner alone, and WriteUser is dropped. A test should cover two cases. A replaced target with mode 0600 stays 0600. A copy from a read-only source becomes owner-writable and gains no extra group or other bits.